The run analysis works out the mean score per game and its standard error for results that are not played in pairs. Console progress for a two-engine match now needs the same figures for its Elo and LOS line before any pair has completed. That calculation should have a single shared definition, so the live console and the final analysis always agree. The numbers the analysis reports for unpaired results, including the zero-game case and the variance floor, must stay exactly as they are.

Right now this file keeps its own private `ResultMoments` and `result_moments`. They return 0.5 and 0.25 when there are no games, and otherwise the score and a variance held at 1e-12 at least. Next to them, `result_score_error` takes the square root of that variance over the game count, with the count kept at 1 or more. `RunAnalyzer::finish` calls both for the unpaired case. `anchor_score_error` calls `result_score_error` for it. The new console score text has to compute the same thing from a bare wins/losses/draws tally, and it has no `WdlCounts` to work with. Copying the arithmetic a second time would let the two outputs drift apart.

The ratings module already returns a `MeanScore` of score and sigma for pentanomials, so I am putting `game_mean_score(wins, losses, draws)` there with the same shape. Here a small `wdl_mean_score` unpacks `WdlCounts` and forwards to it, and the two local helpers go away. `finish` then takes both the score and the sigma from one `MeanScore`, which saves computing the moments twice. `anchor_score_error` becomes a one-line call. I am taking this route rather than exposing `result_moments` from here, because the console code depends on the ratings module, not on run analysis.

The edge cases have to match the old code. With zero games, the old error was the square root of 0.25 over 1, which is 0.5, and the new function returns 0.5 for both score and sigma. Otherwise the new function divides by the real count. The old code's floor of 1 only mattered when there were no games, so dividing by the count changes nothing. Tests should pin down the score, Elo, error and LOS of an unpaired run, `anchor_score_error` at zero games giving 0.5, and an all-draw tally where the 1e-12 variance floor applies.